Restoring the embedded SQLite database does not check whether another program, such as a till, still has the database open. The restore can then swap the file out under that program. A restore should be refused while anyone else holds the database, and the refusal should name what holds it.

Today the SQLite dialect's configure only sets the database file name. Nothing our side holds while a connection is open tells a restore that someone is using the file. A server engine tracks its own connections, but SQLite has no such record. So the restore in SqliteBackup needs something every open connection takes part in. A shared lock on a lock file beside the database fits. Each connection holds it shared, and the restore takes it for itself. I'm adding a claimWhileOpen hook to SqlDialect that returns null by default. The SQLite dialect overrides it to return SqliteLockFile::share on the database file, waiting up to waitMs while a restore runs.

Database::open takes the claim before db.open and drops it if the open fails. closeConnection releases it, so our own closed connection does not block the next restore. Returning a shared_ptr<void> keeps the owner engine-neutral. A test should show that a restore fails while another process has the database open, and succeeds once it closes.